When the wallpaper is changed with the quick-start option (-Q), a failure shows nothing. The picture list may be empty, a file may not be decodable, the Flash page may not be writable, or the desktop may refuse the wallpaper. In every case the program just exits with status 0, so scripts and log-in jobs cannot tell that nothing changed. A quick start whose change fails should say why on standard error and exit with status 1. The normal interactive behaviour should stay as it is.

Today WallpaperComposer::ComposeWallpaper returns only a bool. Every failure path returns false with no reason: an empty location with an empty list, a failed WriteFlashPage, a refused setActiveDesktopWallpaper, a failed ComposeStill, a failed SaveAndApply, and any caught std::exception. In the main window, ComposeWallpaper throws the result away. Timer2Timer then closes the quick-mode program from inside the Guarded lambda, so a quick start ends the same way whether it worked or not.

My plan is to keep the composer silent toward the user but have it remember why it failed. I'll give it a failure_ string, a Fail(reason) helper that sets it and returns false, and a LastFailure() accessor that is cleared at the start of each call. The body moves into a private Compose so that the one try/catch in ComposeWallpaper can turn e.what() into the reason. WriteFlashPage gets an optional QString* error that it passes on to WriteFileAtomically, so a file-system failure carries its own text. The default of nullptr keeps existing callers compiling. I'll also add a check for a list entry with an empty path, which otherwise would fail further down with a less clear message.

On the window side, ComposeWallpaper copies LastFailure into quickFailure_. Guarded returns the exception text, and the quick-mode exit moves out of the lambda, so it still runs after an error box. When a reason exists, it is printed to stderr and the exit code becomes 1. main must return ExitCode(), and the usage text should mention the new behaviour. Tests should pin down that LastFailure is empty after a success and non-empty for an empty list, an unwritable system folder and a refusing desktop.